Every file that encodes or decodes ecsstate records compiles the full per-member codec code for each record again. That makes builds slower and repeats the same work across files. Each record's member table should be compiled once for the program, while encoding and decoding keep working as before.

Today fields.h gives each ecsstate record (Container, Task, GetParams, GetResult, ListParams, ListResult) a constexpr wireFields() tuple. Any file that calls the codec then implicitly instantiates wire::detail::entries<T> for each of them. So the member codecs get compiled in every such file, and the linker throws away the duplicates. The fix I want is an explicit-instantiation split. fields.h declares extern template instantiations of entries<T> for each record, and one translation unit provides the real ones. Other files then compile only the short loops over the tables. I'm using the macros in wire/codec.h, so fields.h has to include that header now.

I'll write the record list once as an X-macro, QX_WIRE_RECORDS_ECSSTATE. The extern side and the client.cpp definition side expand the same list, so they can't drift apart. This matches what the other services are doing. The cost is that the list must stay complete by hand. A record that is declared extern but never instantiated gives an undefined symbol at link time. A record left off the list just quietly loses the benefit. client.cpp has to see the full wireFields() definitions, which it probably does through fields.h. I can't point to a test for the build-speed gain. What a test should pin down is that a clean build links and that encode/decode round-trips still work for every listed record.